Several test files each carry their own private helper that counts how many times an exact message was logged under a tag. The copies are identical and duplicate what the shared log-capture support should offer. The goal is to have that exact-match counting available once, from the log capture itself, so that tests use one definition and stop repeating it.

In this file, countOf calls log.messages(tag) to get a copy of every message logged under the tag. It then runs std::count over that copy for the exact text. The download tests use it to check that "downloadShellFiles" was never logged under ScreenClass. They also use it to check that "Thread start. " appears under downloadShellFiles once per expected batch length. The version-check tests have an identical copy. I am moving the logic onto LogCapture as count(tag, message). It counts with std::count_if directly over lines_ while holding mutex_, so it makes no intermediate vector.

Keeping the name countOf in a shared header was an option, but a member sits next to messages and contains, and it reads the same way at call sites. The match must stay exact on both tag and message. A trailing space, as in "Thread start. ", has to count. The return type stays long so the comparison with the static_cast<long> size still compiles. The other file's countStarting does prefix matching, so it stays as it is. After these call sites move over, this file's std::count use may be gone, so <algorithm> is probably only needed now by whatever else uses it here.